Inserting a long line array is slow. Each cabinet's row asks the scene for a repaint when it first draws its mesh, so an array of thousands of cabinets takes time that grows with the square of its length. Building the rows should repaint the scene no more often for a long array than for a short one.

In InsertNewArray, the pulse phase that builds the rows just calls AddRows(array). Each row draws its mesh in its material, and each mesh hangs under the one before it. So the first drawing of each mesh asks for a repaint, and that request walks up a chain of meshes as deep as the array is long. Over the whole array that cost is quadratic. I want to hold placement on chain.Container for the length of AddRows, with a TPlacementHold scoped inside the lambda. Then the chain is placed and repainted once for the whole array, when the hold is released, which still happens before SetVisible and the hanging from the pick point. I'm choosing a hold around the batch over changing how a single row asks for repaints, because a row drawn on its own still needs its repaint.

The channel's SubscribeAt has a related per-subscription sweep, from rows each subscribing to their group. That sweep is now dropped in favour of the list being swept as it grows. For a test, I'll count repaints on sceneRoot while building an array of 4 cabinets and one of 40, and expect the two counts to be equal.